Building the collision hulls is slow for robots with detailed, non-convex meshes, above all when the same part is mirrored on the left and right. Each mirrored copy has its pieces' hulls computed from scratch. Each mesh's whole hull is also computed over every one of its vertices, although most of them lie inside it. I want the build to stop repeating this work, and the hulls and pieces it produces must stay exactly the same. There should also be a way to read back what was built for a given geometry, so that tests can check it against the mesh.

Today `HullSet::build` handles each mesh in one of three ways. A twin with the same signs and the same triangles shares the earlier geometry's hulls. A mirrored twin gets only its whole hull mirrored through `mirrored_hull`, and its pieces still go through `build_pieces`, which means one qhull run per piece. Every other mesh has its hull built by `mesh->buildConvexHull` over all of its vertices, with `mesh->convex` saved and restored around the call, and its pieces built afterwards. So the costly qhull runs happen exactly where they could be avoided: once on every vertex of a dense mesh, and again on every piece of a mirrored copy.

I want the mirrored pieces to come from the twin's pieces the same way the whole hull does. `mirrored_hull` needs a `Convex<Triangle>`, but `build_pieces` currently asks qhull for `keepTriangles=false`. So the piece hulls have to keep their triangles. I'll pull the spans-a-solid check and the try/catch around `ConvexBase::convexHull` out into a `hull_of` helper that always keeps triangles, and use it both for pieces and for the whole hull.

The mirrored pieces are valid only when the twin lists the same triangles, because the pieces are groups of triangles. If any single piece fails to mirror, I clear the whole list instead of keeping a partial one. The new `else if (detailed && piece_hulls[g].empty())` branch then builds the pieces fresh. That branch also covers a twin that had no pieces.

For the whole hull I build the pieces first. Every triangle lies in some piece, and a vertex of the mesh's hull is extreme among all the vertices. If a triangle uses that vertex, it is therefore also extreme in that piece, so it is a vertex of the piece's hull. The vertices that no triangle uses belong to no piece, so I add them back in. `hull_candidates` collects both groups and removes duplicates by sorting lexicographically and calling `std::unique`, since neighbouring pieces share vertices. qhull keeps the input points as the hull's vertices, so this hull is the same as the one over all the vertices, not a rounded version of it. When there are no pieces, because the mesh is not detailed or one piece failed, I fall back to `mesh->vertices`. Calling `convexHull` directly also means the mesh's own `convex` is never written, so the save-and-restore dance goes away.

A few edge cases need care. `spans_a_solid` must still run before qhull, because coal does not survive qhull refusing a flat set. `build_pieces` returns early and leaves `piece_hulls[g]` as it was when any piece fails, so I clear the list before calling it. If a mesh ends up with no hull, its pieces must be dropped so that its pairs go straight to the exact test. For that reason, filling `pieces[g]` with raw pointers moves out of `build_pieces` and happens once at the end of the loop. `computeLocalAABB` is now called on each mirrored hull and mirrored piece, and `hull_of` calls it for the others.

Tests can use a binding that returns a geometry's vertices, its hull's points and its pieces' points. For a detailed mesh, the hull's points should match the vertices of a hull computed over all of the mesh's vertices. Every piece's points should be mesh vertices. For a mirrored pair, each piece of the copy should be the mirror of the matching piece of the original. A mesh without a hull should report no pieces.